The nested conditional in sequence_length that picks a UTF-8 sequence length from the lead byte is hard to read. Its first three arms share one long line and the rest are pushed far right. It should read as one arm per line, matching the project's formatting, with behaviour unchanged.

Right now `length` is set by a chained ternary on `lead`. The arms are: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The formatter packs the first three arms onto one wide line and then aligns the rest against that long prefix. As a result, the 4-byte case and the fallback sit far to the right, and the byte ranges cannot be scanned as a table. This is purely a layout problem. The other files getting the same treatment, such as the wrapped `g_input_stream_read_async` and `finish_ipc` calls, suggest a formatter pass with a narrower column limit.

I am keeping the ternary and giving each arm its own line, with the `?` columns aligned. I am not moving to a lookup or an if-chain, because that would touch logic in a function that only needs reformatting. No comparison, bound or result value changes, so the later checks against `text.size()` and the continuation-byte loop behave exactly as before. Existing tests of sequence lengths for ASCII, 2-, 3- and 4-byte leads, and rejection of 0xC0, 0xC1 and 0xF5 and above, should pass unchanged.